Our test files don't follow the house formatting rules. Includes sit in two orders: some files put the header under test first, on its own, instead of sorted with the project headers. Some lines also run past the column limit. The tests should be formatted like everything else, so a formatter run gives no noise and reviews show only real changes.

This test file opens with the QtHttpClient header on a line of its own, above the system and gtest includes. The formatter's include grouping wants the project headers sorted together after the Qt block, next to the support/HttpTestServer.h include. The same "header under test first" habit shows up in the other test files, for WebCache and frmScanFlickr, so I move it there too rather than teach the formatter an exception. One line is also too long: the for loop in TextIsHandedOutAsUtf8 that checks the Latin-1, unlabelled and UTF-8 routes all give "caf\xC3\xA9". Its body goes on a second line. The compiled code stays the same.

I make no behaviour changes in this file. The formatter-driven rewrapping elsewhere, such as the switch cases in the client and the initialiser lists in the test tables, follows the same rules. The check that matters is simple: the suite still builds and passes, and running the formatter again leaves nothing to change.